Today, discovery datagrams that fail the ticket check, sent from many spoofed sources, can use up the shared per-window allowance and leave devices with valid tickets unanswered. Those datagrams should only spend their own source's allowance. An IPv6 client should also not escape its per-source limit by changing addresses within its /64.

Right now newRateLimiter gives both limiters a global ceiling of std::max(max, kLimiterGlobalFloor), each with its own max. The per-source limiter counts datagrams before any cryptography, so a flood of bad tickets from spoofed sources, each source within its own IngressMax, can drain that shared ceiling. Once it is spent, every device is refused. Nothing can be refused before the ticket check without also refusing valid tickets. So I am moving the global limit out to the callers. The source limiter gets std::numeric_limits<int64_t>::max(), which means no global ceiling. The client limiter keeps the floor, because it counts only authenticated requests. I need to update the comments on Options::IngressWindow and kLimiterGlobalFloor to match.

Separately, SourceKey should key IPv6 by its /64, and IPv4-mapped addresses should still collapse to the IPv4 key. The tests should pin down a few things. A flood of bad tickets beyond 250 000 a window, spread across sources, must leave a valid device answered. Two addresses in the same /64 must share one limit. Neighbouring /64s and distinct IPv4 addresses must not share one.